The shader script compiler's output target is a bare integer: 0 for effect text, 1 for ARB vertex-program text, 2 for the CPU program. Callers and tests set and compare these magic numbers, and OpcodeName takes the same integer. The compile-flag and vertex-format bits are also spread across loose constants and raw hex literals. This makes the code hard to read and easy to get wrong. The target should be a named, type-checked choice. The flag bits should have names. The tests should drop the thin accessor wrappers and read the compiler's state directly.

Right now ShaderScriptCompiler::target is an int, and its meaning lives only in a comment: 0 is effect, 1 is ARB, 2 is CPU. ResolveOperand compares against 1 and 2 throughout, and OpcodeName(row, int target) picks the ARB mnemonic when target == 1. Nothing stops a caller from passing 3 or mixing it up with a flag value. The header also has trivial accessors: FoundConstRegister, FoundPsConstRegister and NamedTempCount. They just return foundIndex or tempBase, which are already public members, so they add names without adding meaning.

I'm making target a scoped enum, CompileTarget { Effect, Arb, Cpu }, and changing OpcodeName to take it. With an enum class, an int can't slip in, and every `target == 1` becomes `target == CompileTarget::Arb`. I'm also folding the loose compile constants into a CompileFlag enum. The same enum gets the vertex-format bits (kFormatXyz, kFormatTex0 and so on), so the section output table and the VERTEXFORMAT word table stop repeating hex values like 0x4 or 0x8000.

The five mappings from section to output bit appear as kFormatTex0 << n instead of new names, since only Tex0 through Tex2 are vertex inputs. The values have to stay exactly the same: 0x200 and 0x400 are Tex0 << 3 and << 4. I'm removing the accessors rather than keeping them as aliases. foundIndex gets a comment saying it holds what the last FindDefine or FindPsConst found.

Every caller has to move over. That includes ResolveOperand's relative and constant-index paths, the ARL versus mov a0.x choice, and the register text. Any other site that sets target, or calls the removed accessors, probably needs a look too. In the tests, DeclarationsTakeRegistersInOrder should check foundIndex directly, and the temporaries test should read tempBase. The ARB operand test should set CompileTarget::Arb. The opcode-table test should check that both the effect and ARB columns still come back correctly for all 17 rows through the enum parameter.